A statement read with a location or class condition waits until the engine has made every item before the first one arrives. Only the unfiltered read shows items as they are found. Filtered reads should also show items as they come, and should return the same results as today.

In `CompositeStatement::read`, after `readSums`, the items query is streamed only when the location is `Every` and `classKey` is empty. Every other case prepares the statement and binds its conditions through `bindItemConditions`. On PostgreSQL, a statement prepared in SQL sends its rows only after it has made them all. The `Streamed` path worked around that by running the text unprepared, and binding a value to it throws. So the choice is forced: parameters or streaming, never both. Once `db::Query` streams every statement, including prepared ones with parameters, that split has no purpose. The `Preparation` enum goes away, along with the `streamed` flag in this file and in `BatchTableReader`. I build the query the plain way and always call `bindItemConditions`, which probably binds nothing in the unfiltered case.

The new rule in `Query`'s header is that rows must be read, or the `Query` ended, before another statement runs on the connection. On PostgreSQL that next statement cuts the read off. `readSums` runs before the items query, so it is fine. I still need to check whether anything inside the item loop issues its own statement while `items` is open. A test should read with a location condition and with a class key, and compare the items and counts against the current output. It should also cover the unfiltered case and the PostgreSQL path.